The usage text of the `enter` command mentions `list ORDER [BAND|CALL]` but never says which ORDER values exist or how a band is written. A user reading the help cannot use the list subcommand without guessing. The help should name every order and the accepted band forms.

At present kEnterUsage ends its list of commands with "list ORDER [BAND|CALL], evaluate 1|5|10, close". Nothing in the help explains ORDER, so the only way to learn the orders is to read the code or try words until one works. The fix I want is purely textual. I will extend the same string with a clause after "close" that lists the orders: all, call CALL, band BAND, band-no BAND, band-call BAND, band-dxcc BAND, all-no, all-call, all-dxcc and all-dok. It will also say that BAND can be given as a letter like "b" or as a name like "80m". I prefer this to a separate usage block because each command's help is a single constant, and the help text is probably printed by concatenating these constants.

Each new line has to keep the 23-column indent and the same rough width as the lines around it, so the help stays aligned. Before I commit the list, I still need to check that the list command's parser accepts exactly these order names and both band forms. Any test that compares the full help output would need the new wording.